The Plasma Wayland test session has no way to move the pointer to a screen point without clicking there. The Plasma tests now check where Ovel's popover opens and how it behaves, so they need pointer motion alone, separate from a click.

Today PlasmaSession::click sends an absolute motion through org_kde_kwin_fake_input and then calls wl_display_roundtrip, but ignores what the roundtrip returns. After a 100ms sleep it presses. The motion is stuck inside click, so no test can move the pointer on its own. I am splitting the motion out into a public movePointer(QPoint) on PlasmaSession, declared next to click. It fails when input_ is missing and returns whether the roundtrip succeeded (>= 0), as pressKeys already does. click then calls movePointer first and stops if it fails. That way a broken display is caught before the sleep and the press, not after.

Keeping one motion path means click and any test that only hovers or moves away behave the same. The hover-before-press sleep stays in click only, since a plain move does not need it. A test should check that click still opens the popover in the tray. The tests that will use pointer-only motion probably still need to be checked.